32-bit BMP files that image editors commonly save with BI_BITFIELDS compression cannot be used today. Even ordinary byte-aligned masks are refused with "Don't know how to handle pixel format ("Custom")". These pictures should load as normal 32-bit images, whatever order the colour bytes are in, and whether the header is the 40-byte one followed by masks or a larger one with the masks inside. If the header carries an alpha mask, pixels with alpha 0 should count as transparent. A picture whose alpha bytes are all 0 is opaque. Genuinely unusual masks should still be refused.

At the moment a 32-bit picture is pf32bit only when its compression is BI_RGB. Any BI_BITFIELDS picture at that depth comes back as pfCustom, so GetColor throws the "Custom" error even for the plain 0xFF0000/0xFF00/0xFF layout. The reader picks up three colour masks but never looks past them. Headers of 56 bytes and more hold an alpha mask right after the colour masks, and that mask is dropped, so the picture has no idea where its alpha lives. Several tests use the byte masks as their example of an unreadable format, in this file and in the tile import tests. Those have to move to something that stays unreadable, such as 10-10-10 masks.

I am not adding general mask decoding with arbitrary shifts and widths. I only accept what tools actually write. Each colour mask must cover exactly one whole byte, no two masks may share a byte, and the alpha mask is either 0 or a whole byte that none of the colours use. With that restriction the format can honestly report pf32bit, and reading a channel is just a shift by the mask's low bit. Anything else stays pfCustom: 7-bit channels, a missing colour (mask 0), alpha overlapping blue, or alpha covering only part of a byte.

Transparency needs care. Only a picture read with an alpha mask has alpha. A 52-byte header has the colour masks inside but no alpha, so its fourth byte (0xAA in a test) is meaningless and the pixel is opaque. Only alpha exactly 0 is transparent, so a pixel with alpha 0x80 is not. Some tools write an alpha mask but leave every alpha byte at 0. Read literally, that is a fully transparent picture, which is clearly not what was meant. So the picture records whether any pixel has alpha above 0 and ignores the mask otherwise. Positions outside the picture are never transparent.

Beyond the reader and PixelFormat, the bitmap has to carry the alpha mask. Assign gets an optional alpha mask argument, and the reader passes it only for bit-field pictures. Saving also has to keep the mask. A picture with one is written with the 108-byte header, which has room for four masks, and a picture without one keeps the 40-byte header. Reading the saved bytes back should give an equal picture with the same transparency. The test helper that builds BMPs also needs an alpha mask field, written after the colour masks when the header is 56 bytes or more.

The tests should cover a table of readable cases. These include a 40-byte header with trailing masks, a 52-byte header with a stray alpha byte, 56-, 108- and 124-byte headers with alpha, red in the low byte, alpha in the low byte, and a 108-byte header with no alpha mask. For each case I check pf32bit, the decoded colour, whether pixel (0,0) is transparent, and that an opaque second pixel and an outside position are not. The second pixel's stored value is the alpha mask itself, so its alpha byte is full and the alpha really counts.

Each picture should also survive a save and reload unchanged, and the header size at offset 14 of the saved bytes should be 108 with alpha and 40 without. A second table covers masks that must stay pfCustom and still raise the Custom error from GetColor. A last test covers an alpha mask whose pixels all have alpha 0: AlphaUsed is false, nothing is transparent, and a white pixel still reads as 0xFFFFFF.